Loading LED picture and animation files, and building card thumbnails from them, is slower than it should be. An animation has 960 data lines a picture, each parsed word by word. Reading should be faster, with exactly the same results and error messages.

Right now LeadingHex lives in this helpers file as an out-of-line function. It reads up to maxDigits hex digits, accepting upper- and lower-case letters, and stops at the first non-hex character or at the end of the text. The block reader calls it for every word of every data line, so it sits on the hottest path of the load. Because its body is hidden in this translation unit, each of those calls is a real function call that the compiler cannot fold into the loop. I am also cutting other costs on the same path: the per-line string building in DataLine, copying bytes into the line reader's buffer, and building a whole document just to make a thumbnail.

My plan is to take LeadingHex out of here and define it where its callers can see the body, probably inline in the header that declares it. That lets the word loop inline it. The alternative is to keep it here and rely on link-time optimisation, but that depends on the build setup, and moving it keeps its behaviour fully intact. I still need to check that every caller includes that header, and that nothing else in this file used it. Its behaviour must stay exactly the same: the maxDigits cap, the size bound, mixed case, and stopping at a non-hex character. A test should pin all of these down, along with empty text and text shorter than four characters.